The search functions in the playlist code use capitalised names (DiskSearchPasses, ScanFolder, ListSearchMatch, ReadListFile, RemoveDuplicates, and the ListSearch and DiskSearch slots). Most of the codebase names functions in lower camel case. These should match that convention so callers, tests and benchmarks read consistently.

The header declares DiskSearchPasses, which builds a ScanPass for each part of the input over each drive or folder of the scope. Its comment refers to ScanFolder runs. Both names start with a capital letter, while neighbouring helpers such as asFolder and describe, and methods such as connectItems and diskSearchRunning, start lower case. I lower the first letter of DiskSearchPasses and fix the comment that names the folder-scanning function. Behaviour and signatures stay exactly as they are. Adding lower-case aliases and keeping the old names is an option I reject, because it leaves two spellings for one thing.

A rename only compiles if every declaration, definition and call moves with it. So scanFolder's two overloads, listSearchMatch, readListFile, removeDuplicates, and SearchCommands' listSearch and diskSearch have to change in their headers, sources, tests and benchmarks together. The gtest suite name becomes diskSearchPasses too. The existing pass tests and scan tests should still pass with only their names and calls changed, which confirms that nothing but the names moved. I still need to grep the project for any leftover capitalised uses.